Teachers have no way to see how the whole class is doing from the password panel. They want a "学習状況" button there that opens a class overview at the hub's current level and grade filter. Because the overview shows every pupil's figures, it should sit behind the same data-change password as the editors.

Right now the panel offers the data editor, the criteria editor, back, and roster import. importRoster checks the typed password against state_.DataChangePassword on its own. On failure it tells the user "パスワードを入力して下さい" and puts the focus back on the box. A new overview entry needs exactly the same gate, so I'll pull that check out into a private passwordRight() rather than copy it. Both importRoster and the new openOverview then bail out when opening_ is set or the password is wrong. I'm leaving openEditor alone.

For the filter, I'll read the hub's Combo1 by object name and fall back to state_.GradeFilter if it isn't found. I'll pass that with state_.CurrentLevel to navigator_.showClassOverview, which I still need to add on the navigator. The button goes in the free row, joins the event filter, and comes last in the tab order. A test should check two things. With a wrong password, no overview opens and the focus returns to the box. With the right one, the combo's current text is passed through as the filter.